The filter test harness cannot stand in for a printer that takes data slowly. The filter's standard output always goes to a capture file, so the filter never waits on a write and a test cannot stop it at a chosen point in its output. The harness also ignores the `stdinFile` of a call and always feeds standard input through a pipe. We need a test for a job cancelled while the collate spool is replayed, with the filter held part-way through a copy. The harness has to be able to hold output back and release it when the test chooses, and to take input from a file.

Today the `FilterProcess` constructor always creates an input pipe with `pipe2(fds, O_CLOEXEC)`. In the child it opens `outPath_` with `O_TRUNC` for standard output and `errPath_` for standard error, and `Out()` reads the whole capture file. A regular file never fills up, so the filter writes as fast as it produces. The only tools a test has are the file-size helpers such as `WaitForOutQuiet`, and those watch the output without slowing it down. The header comment says `call.stdinFile` is ignored. A test that passes a raster file through `FilterArgs` still gets a pipe on standard input.

The new cancel test needs the filter to be blocked in the middle of the replayed second copy when `Cancel` arrives. A pipe gives this for free. Once the test stops reading and the kernel buffer fills, the filter stalls in `write`. So I want an optional output mode. With `pipeOutput` the child gets the write end of a second `pipe2` pair, and the parent keeps the read end in `outFd_` and closes its copy of the write end, so that EOF shows up when the filter exits. The default stays `false`, so existing callers keep writing to a file. I also want to honour `stdinFile`. If it is set, the child opens it read-only and no input pipe is made. `stdinFd_` then stays -1, and I should check that `CloseStdin` handles that value.

Reading goes through a method that takes a byte count and a timeout. It polls `outFd_` until the deadline, retries on `EINTR` for both `poll` and `read`, caps each read at the smaller of a 64 KiB buffer and the bytes still owed, and appends what it gets to `outData_`. It stops early on EOF or timeout and returns how many bytes arrived, so the test can assert it got exactly what it asked for. `Out()` returns `outData_` when output is piped and falls back to the file otherwise.

Draining is the main edge case. `Finish` closes stdin and then waits for the process. With piped output a filter that still has data to send would sit on a full pipe, and the wait would time out. So `Finish` first keeps reading with `SIZE_MAX` until a call returns nothing. That also puts the rest of the job into `outData_` for inspection. The destructor closes `outFd_` before killing and reaping. Closing it first means a filter that is still writing gets SIGPIPE on its write rather than blocking forever. A failed `open` of the input file in the child goes down the same `_exit(126)` path as the output and error files.

This goes together with the filter side. `ReplayFile` no longer stops on `Canceled` in the middle of a file, because its chunks do not follow page bounds. The callers stop between whole copies instead. The harness is what lets a test reach that window reliably.

The test builds three pages of noise, so that a copy is well over 1 MiB and far larger than a pipe buffer, and uses `NumCopies` 3 with `Collate=True`. A plain run gives the size of one copy. Then the piped run reads one copy plus a third of the next, sleeps so the filter is stuck on the full pipe, cancels, and finishes. It should pin down a clean exit and exactly six inspected pages, with the second copy's page hashes equal to the first copy's. It should also check that no spool files are left behind.